Keyboard and screen-reader users cannot fully use several pages of the program. On the home page, the picture buttons have no accessible names. On the patient page, the edits have no names of their own, and some share their group box's title. Tab does not reach every button or time-slot arrow. On the report page, the calendar buttons beside From and To cannot be reached or opened by keyboard. In the data list, nothing gets out of the comment editor by keyboard. Every one of these controls should be named after its label and work from the keyboard alone. An end-to-end check over AT-SPI should prove it.

The test file already drives the program over AT-SPI for the report page. It starts Xvfb with openbox, a private dbus-daemon and the sandboxed program, then runs a python client. That setup lives inline in one test body. I now need a second, larger scenario covering the home page, the patient page, the report dates and the data list. Copying the whole setup again would double a long, fragile sequence: checking the tools, starting the display and bus, taking the run lock, laying out the database, starting the program, waiting for it, then posting WM_APP_TERMINATE. So I am pulling it into a small helper class, ProgramOverAtSpi. It takes the client script's name, runs everything and returns the JSON object parsed from the last line the client prints. The full stdout and stderr are kept for failure messages.

Inside the helper, failures need care because it is not a test body. ASSERT cannot return a value from it, so I use EXPECT and then check HasFailure or HasFatalFailure and return an empty object. The test then asserts that the object is non-empty and carries no "error" key. The client only ever gets the real process id. It runs with the system environment plus the bus and display variables, so that pyatspi resolves. Some steps wait for focus that may never arrive, and those can take long. For that reason the finish timeout is 420000 ms, with a comment saying why. Once the program is shown, shutdown always happens after the wait for the client, so a bad client run still has the program told to end.

What the test should pin down comes from the gaps users meet. First, the home page's three picture buttons: Patient Setup, Meter and View Report must show up as frames carrying their caption names. Second, every patient edit needs a distinct name from its label. That includes the slot edits, such as "Before Breakfast: start" and "Night: end". None may take a group box's title: "Patient Info.", "Targent Range" (spelled as the form spells it) or "Time Slot". Uniqueness is checked with a QSet, hence the new include. Third, the Tab order must reach Save, Cancel and Restore Default. It must also reach the "one hour later" and "one hour earlier" arrows of all seven slots. Restore Default should appear exactly twice in the recorded order. I read that as the client going around the cycle and meeting it on each pass, but that depends on how the script walks, which still needs a look.

Behaviour matters as much as names. Space on a slot arrow should move the start one hour on. I compute the expected "HH:00" from the two-digit hour read before. Space on Cancel should restore the old value. On the report page, Tab from From should go to the Calendar button, then to To, then to the second Calendar button. The fourth stop is left free. F4 and Alt+Down must both open the calendar. In the data list, a single Ctrl+Tab while typing a comment must save it and leave the grid. Focus landing on something with a role and name, two strings, is how I tell that it left.

The edge case I worry about is the hour arithmetic at 23:00. The expected value would be "24:00", and the program would probably wrap. The seeded default start should be far from midnight, but I should confirm that in the script. Another is the JSON parsing. Only the last line is parsed, so any chatter the client prints before it is harmless.

The program side has to change alongside: accessible names for the picture buttons and edits, focus policies for the arrow and calendar buttons, and the key handling in the calendar and comment editor. The python client script under tests/app also has to exist. Unit tests elsewhere cover the pieces in-process. This test confirms them through a real screen-reader bus.